Tiles built from a level's variant textures show faint stripes. The common ground is already evened so its rows and columns don't draw a grid, but the per-index variant layer is not. When a level cycles through its twelve variants, their uneven rows and columns add up to visible banding. Every variant should be as even as the common layer, so tiles look seamless.

In `variant`, the common layer goes through `evened` twice, once on the raw field from `paintField` and again after `lit`. Together these give every row and column the same mean. The per-index layer gets only `lit` on top of `paintField(..., false)`, so its rows and columns keep whatever means the noise and the lighting happen to give them. That offset is small in any one variant. But the twelve variants a level cycles through each carry their own, and side by side they read as stripes.

I could even just once, after lighting. The common layer evens both before and after `lit`, though, probably because lighting can bring back row and column bias. Using the same wrapping for the variant layer keeps the two symmetric. I'll also update the comment above `evened` so it covers the variant case. A test should check that every row mean and every column mean of each variant's layer match that layer's overall mean within tolerance, for all twelve indices.